A script that adds to a variable repeatedly can push it past the range of int. The sum then wraps around or is undefined. OP_ADD should keep results within a billion either way, matching what Put already enforces, so script variables stay in a predictable range.

Right now OP_ADD does a plain int += of get(c.value) into values[c.variable]. Set or drawn values are probably kept small, but a script that loops an add can accumulate without bound. Eventually the int overflows, which is undefined behaviour, and in practice it wraps to a nonsense negative number. The comment I'm adding points out that Put already caps values within a billion either way. Add is the operation that breaks that invariant, so I'll match it. I still need to check how Put does it.

I widen both operands to long long before adding and clamp the sum to plus or minus 1,000,000,000 with std::clamp. Then I narrow back to int. That can't overflow, because the clamp keeps the sum within a billion either way. One edge case: get() might return something beyond int range, or a value that bypassed Put. I should confirm what type get() returns. The clamp itself still holds either way, since long long has ample headroom. Tests should pin three things: adding past 1e9 saturates at exactly 1e9, adding below -1e9 saturates at -1e9, and ordinary sums are unchanged.